The screenshot test that shoots every skin view and size covers the compact view only at its default size. It misses compact mode after the window has been resized to 130%. Layout regressions there go unnoticed. The test should also capture compact at that larger size.

The test EverySkinViewAndSizeIsShotForALook walks a fixed table of steps. Each step pairs a ViewItem with a name. For each step it fetches the geometry of "VQEditor4", switches to that view, and presumably saves a shot under the given name. Empty names probably mean no shot is kept. Today the order is compact, full, manager, synth pages, then the 70 and 130 sizes of full, so compact is only seen at the default size.

The simplest fix is one more step at the end: switch back to kCompact after kSize130 and name the shot "compact-130". Compact then gets drawn while the 130 size setting is still in effect. This only holds if the view switch keeps the size that was last chosen, which I still need to check, along with where the size is applied. Because the entry goes last, the existing shots and their order stay the same. The reference set will probably need a new "compact-130" image, and I still need to look for where those images are stored or compared.